While a command waits for the controller's reply, window messages are still dispatched. The operator can use that moment to confirm the interface sheet or switch the controller type. Two things then go wrong. The serial port can be closed and reopened under the running transaction, which pulls away the line it is reading from. The reply can also be checked and parsed with a different type or checksum setting than the command was framed with, which cuts the reply text wrongly. A wait must keep its port, and each reply must be read the way its command was sent.

Right now `framedTransaction` builds the frame from the member `controllerType` and `checksumOn`. During and after the wait it reads those members again: `waitForReply` calls `ReplyComplete(received, controllerType)`, and `ParseReply` runs with the current members. `showsProgress` also reads `controllerType`. Messages are pumped while waiting, so a handler can change these members in the middle of a transaction. The reply may then be judged complete too early or too late. Its checksum may be stripped when none was sent. For example, with the checksum newly on, a PRQ-alpha reply would lose three characters of its text.

The fix is to capture the framing once, in the `Transaction` that already carries the command and progress state. I'll add `type` and `checksumOn` fields and fill them when the transaction starts. The frame, the completeness check and the parse all use those fields. I could instead block type and checksum changes while `m_busy` is set. But that would spread guards across every settings path. A per-transaction snapshot is local and always right for that reply. Changes made during the wait simply apply to the next command.

Switching the port is different, because there is nothing to snapshot: the transport itself goes away. So `TogglePort` refuses while `m_busy` is set. It sets `m_lastOpenError` to the `PortSwitchWhileBusy` text and returns `fail(LinkFailure::Busy)` before it touches `portName` or `portParams`. That means the name and parameters stay as they were too. The settings side should check `busy()` before it applies the serial sheet. It then tells the operator once and writes nothing, rather than half-applying the choice.

Tests should cover both cases. In the first, TogglePort is called from the pump during a bulk send. It returns false and sets an error message, and the command still gets its reply. The transport object is the same, and the port name and parameters are unchanged. In the second, the type is switched to Vkl and the checksum turned on during a wait. The reply must still parse under the original framing, with text "V2.10" and status 0x06.